VolumeHandle talks to the reader library by calling the global QUIL_* functions directly: create/close volume, create/close handles, find first/next/close, attributes, labels, reads and the notify calls. Because of this, the volume logic cannot be exercised without the real reader behind it, and there is no way to substitute or observe the reader per volume. I want every reader interaction made by a VolumeHandle, including the ones made by its clip-read manager, to go through a reader the handle holds. Behaviour and trace output should stay as they are today.

Today every path in VolumeHandle that reaches the reader calls a free function with the reader volume or handle number. openVolume calls QUIL_CreateVolume. closeReaderVolume and closeVolume call QUIL_CloseVolume, and closeVolume's cleanup loop calls QUIL_CloseHandle or QUIL_FindClose for each leftover record that is not a clip entry. The cache callbacks use QUIL_CreateFile, QUIL_ReadFile, QUIL_GetFileSize and QUIL_CloseHandle. The enumeration, attribute, label and notify methods each call their own QUIL_ function. The calls are spread across several source files. ClipReadManager gets only the reader volume number, so it probably calls the globals itself too. None of this can be pointed at anything other than the linked library, which is why the volume logic cannot be tested in isolation.

My plan is to have VolumeHandle hold a reader object through reader_ and to route every call through it, using method names that mirror the QUIL_ ones: createVolume, closeVolume, closeHandle, findClose, findFirstFile, findNextFile, getFileAttributes, getVolumeLabel, createFile, readFile, getFileSize, notifySetFileAttribute, notifyDeleteFile and notifyMoveFile. Arguments and return values pass through unchanged, so the checks against -1 and 0 and the calls to takeOverReaderError keep working as before. I am leaving the trace strings alone. They still name QUIL_CreateVolume and the others, because they describe the reader API being called, and existing logs stay comparable. I considered swapping function pointers at link time or keeping a global hook. I chose a member instead because it gives one reader per handle and makes no assumptions about global state.

ClipReadManager has to take the reader as well. It is constructed in openVolume with maxClipReadHandles and readerVolume_, so I will pass *reader_ as a third argument and change its constructor and internals to match. It probably needs to hold a reference. That is acceptable only if the reader outlives it. closeVolume resets clipReadManager_ before it calls reader_->closeVolume, which keeps that order safe inside closeVolume. I still need to check that reader_ is set before openVolume runs and is never reset while a manager exists. I also need to decide where reader_ gets constructed: the default should wrap the real QUIL_ functions, and tests should be able to inject their own.

There are edge cases. The UndoUnlessCommitted lambdas in findFirstFile and openForReading capture by reference and call reader_->findClose and reader_->closeHandle, which is fine because reader_ is a member and `this` is in scope. In closeVolume's cleanup, a clip entry is closed through the manager rather than closeHandle, and that branching stays as it is. The getVolumeCapacity call, and any other remaining QUIL_ call sites in other files, need a search so that nothing still bypasses reader_.

For tests, a fake reader should record each call and return scripted results. Tests should check the following. Opening a volume passes the root path and returns readerVolume_ from createVolume. A -1 result triggers the existing failure path. closeVolume closes leftover read and enumeration handles through the fake and then closes the volume. A failed findFirstFile cleanup calls findClose exactly once. The cache callbacks forward to createFile with access 0x80000000 and disposition 3. Clip reads go through the same fake reader.